The link's socket routines (framed reads, full reads and writes, opening and connecting to a server, and the stop-aware pause) take their stop flag, idle work and silence limit from hidden per-thread state that has to be set beforehand and reset afterwards. Nothing outside the reading thread can reach a connection, so a stall watchdog cannot ask a stuck connection to give up and reconnect. There is also nowhere to keep per-connection counts for monitoring. Each connection should carry its own settings and counters. A request to reconnect should end any wait within about a second, with an error code distinct from a stop.

Right now PollSocket and PauseMs each fetch ThreadLinkState() and ask it StopRequested(), and PollSocket also runs its idleWork while it waits. CodeForFailedWait turns a failed wait into kTransferStopped when a stop was requested and into kTransferSocketError otherwise. The settings get there through free setters. SetLinkRunFlag stores a pointer to an atomic run flag, SetLinkIdleWork stores a callback, and SetSilenceLimit clamps a negative number to zero. The tests have to undo the run flag and the silence limit in TearDown, which shows how easily one caller's settings leak into the next.

The trouble is that this state belongs to a thread, not to a connection. A watchdog running on another thread that sees a channel stall has no handle for saying "drop this one and connect again". The acquisition side also wants to count connections, reconnects and failures for each link, and to record the link's state as connecting, waiting or connected. I could keep the thread-local state and add another global setter for a reconnect flag, but the watchdog could not reach it from its own thread. So I'll make the connection an explicit object, CLinkConnection. It holds runFlag, idleWork and silenceLimit as plain fields and exposes Counters(), and every routine takes it as its first argument: RecvFramed, RecvAll, SendAll, OpenConnection, ConnectServer and PauseUnlessStopped. PollSocket and PauseSlices take it as a const reference. CodeForFailedWait returns link.StopCode() when a stop is requested, so a plain stop keeps kTransferStopped and a reconnect request yields kTransferReconnectAsked.

Some edge cases need care. StopRequested() must see both the run flag dropping to zero and Counters().reconnectRequested being set, because the watchdog sets the latter from another thread while the reader polls in steps. That field probably has to be atomic, and I'll check it. The run flag may be null, as it is when nothing has been set, and that must still mean "keep running". silenceLimit is now a field and no longer goes through a clamping setter, so I'll check how a negative value gets read in PollSocket. When both a stop and a reconnect are pending, StopCode has to choose one in a way I can explain, probably with the stop winning.

Outside this code, the file moves to framed_transport.h, and callers include transfer_session.h where they need the session types. The acquisition thread passes state.connection into ConnectServer. It bumps connections and counts a reconnect after the first connection. It counts failures by code for -1 and -2 and as plain connect failures for the rest, and it sets Waiting around the retry pause. g_receivedTotal no longer lives in the transport file, and I still need to find where its users now get that number. The command-line reader stops including the old header, and every other caller of the old signatures must be updated.

In the tests, the fixture owns an m_link and no longer needs a TearDown, because each test edits its own link. The stop test becomes a loop over stop and reconnect. Each pass gets a fresh link, so a reconnect flag from one pass cannot leak into the next. For each pass it checks that RecvAll returns -1 with the matching code in under two seconds after a 200 ms delay.

The other tests should keep their meaning with the link passed through. A silence limit of 1 still waits at least 2 seconds and reports a socket error. The hidden window still gets no wait display. A closed peer still gives kTransferBroken. Connection failures keep the codes -2, -4, -6 and -1, and refusals still return at once. The pause still ends early on a stop, and retries end with kTransferStopped.